When the jukebox window is closed and later opened again at the same size, its scrolling message line stays still and its text stands cut off at the line's end. The message should move again whenever the window reappears, as it does when first shown.

Closing the jukebox goes through closeEvent, which calls FormClose and accepts the event, so the window is only hidden. The comment I want to keep says that closing stopped the message line lcd3. When the window is shown again at its old size, no resize arrives, so probably nothing lays it out anew. The code that starts the line's movement seems to run only with a new layout, so lcd3 stays stopped and its text stands cut at the line's end.

I will override showEvent, declared next to closeEvent in the class, and call the base QWidget::showEvent first. Then, if lcd3 is not running and has text, I call lcd3->state(true). The running() check avoids restarting a line that already moves. The empty-text check leaves a blank line idle.

Doing this on show, and not in the resize path, covers reopening at an unchanged size. The test should open the jukebox, close it, show it again at the same size, and then check that the panel stays hidden and that lcd3->running() is true.